The comments on the save-refusal reasons and on the temporary-file creation of the safe file writer no longer match what a save does. They say every refusal comes before anything is written, though one reason is given at the commit. They describe when the path cannot be created inaccurately, leave out how the sticky-bit rule applies to root, and blur which folder handle is used. Callers who rely on these comments need an accurate account.

The header comment over SaveRefusal says every refusal happens before anything is written. kNameChanged, probably further down the enum, is decided at the commit, so the opening sentence needs to say so. kCannotCreate's note speaks of a target that may not be written or a folder that does not exist. That overlaps with kFolderNotWritable, and it misses the case where the path leads to no folder because a link loops. It also misses the case where the temporary cannot be made in that folder. I reword it to cover exactly those two situations. kOtherOwnersFile gets a parenthetical: in a folder anyone may write, the refusal applies to root too, unless the file is the folder's owner's. Before committing that wording I still need to check it against the check in the implementation.

The comment on create() says the temporary is made inside "that folder's open handle". It also runs one line far past the width of the rest. I rewrite it to say the handle is the one the walk of the path opened, and that the commit uses the same handle, then reflow it. The rest of that comment stays as it is: the cleanup of leftover temporaries, the lock held until the rename, and creation under the umask or default ACL. Nothing here changes behaviour. Still, a test asserting the reported reason for a looping link and for root in a sticky, world-writable folder would keep the comments honest.